The Help menu's manual opens only from the application folder. A program started from a folder of the user's own cannot find the PDF there, even when Manual/Lodrex_Manual.pdf sits beside the executable. The user then gets an error about a file in the wrong place. Wanted: the manual should be looked for in the application folder first and then beside the running program, and the first one found should be opened. When neither place has it, a single message box should list the whole path of every place looked in, each with its reason, so the user knows where to put the file.

Today OpenManual joins the application folder with Manual/Lodrex_Manual.pdf and hands the result straight to ShellOpen. It judges only from the return code. A result above 32 is success. kShellOpenFileNotFound goes to ShowFileError with ENOENT. Anything else brings up "No program to open the file was found." with the absolute, normalised path. Only one place is ever tried. So a program run from a folder other than the application folder never finds a manual lying next to the executable.

I want a small free function, ManualPlaces(applicationFolder, programFolder), that returns the candidate paths in order. It skips empty folders, and it makes each path absolute and lexically normal, falling back to JoinPath if absolute fails. It drops duplicates, so a program folder written as "<app>/." collapses to the single application path. Keeping it free of the core lets the test call it directly. The core gets a programFolder_ member, filled from the parent of Utils::RunningProgramPath() in the constructor. For the test it needs a SetProgramFolder setter; whether that exists yet needs a look. The constructor change means every fixture now picks up the real executable's folder unless it is overridden.

I could just try ShellOpen on each place in turn. But then a missing first file would pop up an error before the second was tried, and the message for "nowhere" would be scattered. Instead I check each place with is_regular_file first. For a place that fails, I add a line to a notFound string: "File: <path> - " followed by strerror(ENOENT), or "not a regular file" if something exists there. I continue with the next place. Only a real file goes to ShellOpen. If that open then fails, the existing two messages still apply, now worded for that place, since the file may have vanished between the check and the open. If no place held a file, one box shows the joined lines, and the call returns false with nothing opened.

The test should pin down four things. With neither folder holding the manual, exactly one message appears, no shell target is recorded, and the text is the two "File: … - <ENOENT>" lines joined by a newline, the application folder's path first. With the file only beside the program, that path is what gets opened, with no messages. With it in both places, the application folder wins. ManualPlaces should dedupe the "/." case. The existing table of ShellOpen failure codes then runs with the manual present in the application folder, and it checks that the message names that path.